The alarm entry types (the entries list and the new-alarm defaults source) live with the dialogs, although they describe alarms rather than any particular window. Code outside the dialogs that needs them has to reach into the dialog layer to get them. The alarm entry header and its types should belong with the rest of the alarm code, and the Set Alarm and Modify Alarms dialogs should keep working exactly as before.

Today this dialog header pulls in "dialogs/alarm_entry.h". It names AlarmEntries and NewAlarmDefaultsSource unqualified, so they probably resolve in the dialogs namespace. Several places use them: ShowEntries and ReadEntries, the constructor, the now_ member, and RunSetAlarmDialog. The header already includes "alarms/alarm_store.h" and refers to alarms::AlarmStore, so the alarms layer is the natural home for these types. I am moving the header to "alarms/alarm_entry.h" and putting its contents in the alarms namespace. Then I qualify every use here as alarms::AlarmEntries and alarms::NewAlarmDefaultsSource.

One alternative is a using-declaration inside namespace dialogs, which would keep the short names. I would rather spell out alarms:: so the header matches how AlarmStore is already referenced, and so the dialog code gains no hidden aliases.

The Modify Alarms dialog header and its source file need the same edits, both the include and the qualified parameter and member types. The Set Alarm dialog's .cpp probably needs matching signature changes. Any other includer of the old path still needs a look, as do the build lists that name the moved header. Behaviour should not change at all. The check is mostly that everything compiles, plus any existing tests for reading and showing entries passing unchanged against the new namespace.